Page finding sometimes returns only part of a page. A dark band across the page, such as a receipt's heading rule or a table's rules, can split it. When the piece on one side of the band is lost in a striped backdrop, or merges with a light shape that touches the page, the finder settles on the remaining piece. Pages surrounded by shapes that touch them on every side are also missed. I want the finder to return the whole page in these cases, so that the crop and flattening cover everything on it, without losing any of the photos it already handles.

Right now BestPage follows at most the first ten rough quads from RoughQuads. Each page it reaches is recorded with its index. Only for guesses whose followed page came out dark-inside (polarity below zero) does it also try the guess grown by 1.1, 1.2 and 1.3. After that it joins parts two at a time over two rounds, ranks the candidates, and prefers a larger enclosing page that scores at least 0.85 of the best. It returns that choice as is.

This fails in two ways. First, a guess that is really a block of text can fail to lead to any page. Then it is never grown, so the page around it is never tried. The growing should depend on the guess's own polarity, which PolarityOf gives directly, and not on whether following it succeeded. That also removes the need to track indices, so the follow lambda can drop its return value and the list of guesses and the pages they led to. Second, ten guesses is too few when touching shapes crowd the picture, so I'm raising the cap to a named constant of sixteen.

Neither fix helps when the lost part never shows up as a candidate at all, for example the piece above a heading rule swallowed by stripes. In that case there is nothing to join. The chosen page itself has to be pushed outward. The evidence for doing so is that both sides next to a short side keep running past their corners along the page's edge. So I'm adding Extended, which runs after the final choice.

For each side, Extended measures with RunsOn how far the neighbouring base lines keep showing a faint edge of the page's polarity past the two corners. It allows gaps of max(3, 3% of the diagonal) and looks no further than the diagonal. It takes the smaller of the two reaches and ignores anything under 5% of the diagonal. It moves both corners out by that amount and follows the page again. It keeps the grown page only if all of these hold: it scores at least 0.85 of the current page, its area is not smaller, and the two far corners stay within 1% of the diagonal. The corner check keeps a re-follow from drifting to a different outline. Taking the minimum of the two runs prevents one long background line from stretching the page. The loop updates the page in place, so later sides see earlier growth.

I'm not extending every candidate before ranking, because that would cost a Follow call per side per candidate. Applying it only to the final choice keeps the extra work to at most four Follow calls and four pairs of RunsOn calls.

RunsOn lives next to EdgeSupport. I'm pulling the per-sample check from EdgeSupport into a shared Shows helper so both use the same test. RunsOn stops at the picture bounds. The extra guesses and growths add cost, and RoughQuads labels regions at half resolution to make room for that. QuadOf then scales its points back up by the cell size, and QuadAround passes a cell of 1.

For tests, I'm adding three varied photos to the outline cases: a receipt parted by its heading, one parted under a light shape, and a letter among touching shapes. They must meet the existing overlap thresholds, 0.985 for flat pages and 0.975 for curled ones. The existing cases should keep passing, which shows the extension doesn't over-grow pages that are already right.